The test drill loads its two equations by parsing each one on its own. It never goes through the problem-set loader the program uses. So there is no way to drill an actual shipped problem by unit and problem number, and no check that every shipped problem can be worked to its end within the operation budget.

Today Drill::load resets the unknowns to '?' and clears the equation table. It then calls parseEquation on each string and sets the origins, equationCount and originCounter by hand. That copies part of what loading a problem does in the program. It also means a shipped problem file can't be fed to the drill, so the solver tests never see the real problems. I want a second entry point, loadProblemOf(set, unit, problem), that clears the table and answers and then delegates to loadProblem. It succeeds only when the result's invalid count is zero.

I'll rebuild load on top of it: wrap the two equations as a one-problem set ("<<", "first;second", ">>"), run readProblemSet, and load unit 1, problem 1. That keeps a single loading path. Resetting the unknowns is now probably loadProblem's job, so that needs a check. The header only needs a forward declaration of ProblemSet. A new test should read ZUdir.sim, load every problem, and require each to be solved within 22 steps and at least 30 problems overall.